The unit tests repeat cases that are already checked elsewhere. The fake-speech reader test runs "line after line to the end", and that path is also covered by the speech tests. Each case should be tested in one place, with a note pointing to where, so the duplicates don't drift apart.

The reader test has a table of rows, and each row is a sequence of events fed to a fake speech with the expected outputs. Its first row, "line after line to the end", starts at a, ends, steps to b, ends, and steps to nothing, expecting "say a", "step?", "say b", "step?", "ended End of text". That is the ordinary path, which the tests under tests/speech/ exercise against real speech. The header comment says this file is for what a real server makes rare. The ordinary path does not belong here, so I drop that row. The other rows cover the rare cases the comment lists (END or CANCEL after a stop or a new start, a step answered after a stop, a cancel from someone else, blank lines, a failure), and I leave them unchanged.

The header should then name where the removed case now lives. I extend the parenthesis to say the rest, including reading line after line to the end, is in tests/speech/. This matches the other tests in this cleanup, whose comments point to the x11 and wayland scripts. I should still check that the speech tests really read to "End of text". The remaining rows must still pass on their own, because no row depends on a state left by an earlier one.